Searching and stripping a ZString by a set of characters gets slow on long text with large sets. FindInSet, and StripSet built on it, compare each byte of the string against every byte of the set, upper-casing both sides each time, so cost grows with string length times set size. StripSet with eAll also walks the string several times and may move the text more than once. I want these operations to cost about one pass over the string plus one pass over the set. Results must stay exactly the same, including case-insensitive matching, what Empty leaves behind, and where the text starts in the block.

Today every membership question goes through InSet, which upper-cases the byte and then loops over all n set bytes, upper-casing each one. FindInSet calls it once per scanned byte, forward or backward. StripSet calls FindInSet forward for the leading part, memmoves the survivors to the start of the block and resets head_. It then calls FindInSet backward for the trailing part. For eAll it makes a third pass that calls InSet on every remaining byte. So a strip costs up to three scans, each costing length times n comparisons.

The fix I prefer is to turn the set into a 256-entry table once per call. I mark the upper-case form of each set byte and its lower-case form, then index by the byte cast to unsigned char. The cast matters: bytes of 128 and above would otherwise give a negative index, a problem the old comparison never had. Marking both cases gives the same answer as comparing upper-cased values only if ToUpper and ToLower pair up for every letter. I still need to check both helpers to confirm that. If ToUpper folds two different bytes to one capital, the table would miss one of them. I will move the forward and backward loops out of FindInSet into a small scan helper that takes the table, so StripSet can share one table across its passes instead of building one per FindInSet call.

I will not use the table in IsCharInString. There the string is the set and only one byte is tested, so building 256 entries would cost more than the single loop. Since InSet goes away, I will write that loop inline with the same upper-case comparison.

StripSet gets reorganised around the first byte not in the set. If there is none, every type ends in Empty, as before. That holds for eTrailing too, because the old backward scan also found nothing. An empty string lands there as well, as it did. For eAll, everything from that first byte on goes through a single copying pass that drops members, so the trailing scan is redundant. When members were stripped from the front, the old code had moved the text to the block start with head_ set to 0. I keep that by copying into block_ directly instead of memmoving first. Otherwise I compact in place at head_. I copy length_ into a local for the loop bound, because stores through a char pointer may alias the member and force a reload. For eLeading and eBoth, the memmove stays as it is. The trailing trim for eTrailing and eBoth then scans backward from length_. It cannot return 0 there, because a non-member is known to exist.

I can compute the first non-member unconditionally, even for eTrailing, because that same value is what decides the all-members case. The extra forward scan costs less than the old per-byte set loop.

Tests should pin FindInSet with eInSet and eNotInSet in both directions against mixed-case sets, and with bytes above 127. StripSet needs each type on strings that are all members, empty, have members at both ends, and have members in the middle. The resulting head position matters both when the front had members and when it did not, including on a string whose head_ is already non-zero. I also want cases for n of 0 and for sets with duplicate or mixed-case entries. IsCharInString should keep its case-insensitive answers.